The Checksum, Validate and Scan Files menu commands only print "… is not available yet.", even though the integrity tools now exist. They should run the real tools on the selected drive. A scripted run should also be able to start them per drive and learn from the exit status whether they finished cleanly. Only the Hex View structure viewer stays unavailable.

Right now Checksum__Click, Validate__Click and TimingD__Click each set the tools help context, call Drive__Click, and then call Tool_Not_Available. That helper clears ErrorState.Failed and reports a "not available" line. I want each of them to call its tool with the tool window instead: Timing_Checksum, Timing_Validate and TimingD. Each command keeps its current order of Drive__Click and SetHelpContext. The tools return their outcome in different forms. Checksum and Scan Files return a bool, and Validate returns a result whose `completed` field matters here. So I store the outcome in one global, ToolSucceeded. It is declared extern in the shell header, with a comment saying it means the last tool ran to its end without an error or a stop. A global fits because the click handlers are void and get dispatched through RunMenuCommand, so changing their signatures would spread further than it needs to.

The option runner can then call these same click handlers for --checksum, --validate and --scan-files and count a run as failed when ToolSucceeded is false. Tool_Not_Available stays, but only for Hex__Click, so its comment has to drop the tools. The clearing of a pending stop request (ErrorState.Failed) by the tools presumably now happens through their own SetBusy. That is worth confirming. The old test listing all four "not available" commands shrinks to Hex View alone. The Esc test now has to use Hex__Click, because Checksum no longer goes through the stub.